The old-calendar data file holds only the rokuyo and the 24 solar terms. The calendar cannot show a day's old-calendar (lunisolar) date, the seasonal days such as 節分 and the 彼岸 days, or the moon's phase. The `day` command cannot report any of these either. Users of a Japanese calendar expect all three, and the day cell is meant to be able to show them. Each must agree with what is already there: a month's first day falls on a new moon, the rokuyo follows from the old date, and 節分 and 彼岸 sit in the right places around the solar terms.

Today the generator writes the rokuyo section and a solar-term section, and the loader fills two TMemorials from them. The `day` command prints the date, the holiday, the era, the rokuyo and the term, and nothing more. The LunisolarCalendar already knows every month's first day, its number and whether it is leap, so the old date is there to be had. The data simply never reaches the file.

I'll add three sections after the solar terms: old dates, seasonal days and moon phases. Listing every day's old date would bloat the file. Instead I write one line for the first day, one for each month that begins after it, and a closing empty line for the day after the last day. The days between count on from the last entry. A separate almanac loader reads these sections rather than stretching TMemorials, because an old date is a counted value, not a name list. The `day` command loads it from the same path and prints three more columns. The moon phase column is empty when the phase is negative, meaning no event that day.

The risk is that the new sections drift from what the file already says. The test for this file should therefore cross-check every day from 1900-01-01 to 2100-12-31. It parses the almanac's old date, with a leading 閏 marking a leap month, and checks that the rokuyo computed from that date matches the stored rokuyo. It also checks that day 1 coincides exactly with phase 0, the new moon, in both directions. Every 立春 needs 節分 on the day before. Every 春分 and 秋分 needs 彼岸入り three days before and 彼岸明け three days after. A name test is enough, since a day may carry more than one seasonal name.

To catch silent gaps I'll also count: 2487 new moons, 201 節分 and 402 彼岸 pairs. The day after the range, 2101-01-01, must have an empty old date, which confirms the closing line ends the counting. The parse uses sscanf and must skip the three bytes of the UTF-8 閏 before reading month and day.